The shared helpers for the command-line tests are heavier than they need to be. The XML well-formedness checker is a large recursive class for what is only a test aid. The legend checks in the SVG tests use a yes/no "has this text" query, so a failure names the missing phrase but never shows the text that was actually produced. I want smaller helpers that check the same rules: one root element, nesting, attributes, entities and character data. I also want substring checks that print the whole searched text when they fail, so broken output can be diagnosed from the test log.

Today check_xml hands its input to XmlChecker, a class with about a dozen small members. It has a recursive element() that walks start tags, attributes, character data, comments, CDATA and end tags. It decodes entities in two places and records the first error with its offset. The declaration is only honoured at the very start, and processing instructions are only skipped between top-level items. The recursion also means nesting depth turns into stack depth. XmlReport offers has_text, which returns a bool. The callers wrap it in EXPECT_TRUE and can only print the phrase they looked for.

I plan to flatten the parser into one loop inside check_xml. A vector of open element names replaces the recursion. At each step I take the character data up to the next '<'. Then I skip a comment, processing instruction or CDATA section if one starts there, handle an end tag, or read a start tag with its attributes. Raw text and attribute values share one helper, decode, which turns the known entities into characters and numeric ones into '?'. It rejects '<', control characters other than tab, newline and carriage return, "]]>", and unknown or unterminated entities. Using one routine for both means attribute values now get the control-character check too, which the class never did. I considered keeping the class and only trimming it, but the separate entity, skip_misc and skip_past paths are exactly where the duplication is.

The document-level rules move into the loop. Non-blank text while no element is open fails with "text outside the root element". A start tag when nothing is open but an element was already seen fails as a second root. An end tag fails if it does not name the innermost open element or is not closed by '>'. Leftover open elements at the end fail as never closed, and an empty result fails as having no root. An attribute must follow whitespace, have '=', and have a quoted value, and a repeated name fails as given twice. The old checker capped entity length at ten characters before ';'. The new decode has no such cap, so a long bogus entity fails only when it does not start with '#'; one that does is taken as numeric. Error messages change wording in places, so any test matching on them probably needs a look.

For text checks I replace has_text with all_text, which joins the collected character data with newlines. A free function, expect_contains, takes a text and a list of parts and issues EXPECT_NE on find for each part. The message quotes the part and dumps the whole text. The same helper then serves for command output, such as the "wrote out.svg" line, and not only for SVG legends.

Some smaller pieces move to the header. file_exists becomes inline there and TempDir is declared there with its destructor inline, so their out-of-line definitions in this file go away. The mkdtemp constructor stays here. Every caller of has_text has to switch to expect_contains with all_text. The SVG test does; other test files probably need a look.

The existing XmlChecker test should keep passing. It should pin down the cases whose handling moved: a second root, stray text before and after the root, a mismatched or unterminated end tag, an unterminated comment, an unknown entity, a duplicated attribute, a missing space between attributes, an unquoted value, a self-closing root, and text split by a nested element landing as separate entries in all_text.